On Windows, text boxes ignore several model settings. A box's own font is not applied, and a chosen background colour is never painted. The input-method switch is ignored, so an IME can still compose into password boxes, and losing focus raises no lost-focus event. Programs should get all four as they set them.

Today the text box peer always sends the platform's text-box font with WM_SETFONT, whatever box_.font holds. Its sync handles Text but ignores BackColor. The edit never gets a brush of its own colour, because the parent surface answers WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC through DefWindowProcW. Colouring has to happen where the parent answers those messages. Subclassing WM_PAINT in the edit proc would be the wrong tool. So I give NativePeer a virtual reflect hook, have SurfacePeer route the control-colour, scroll and WM_NOTIFY messages to the child that sent them, and override it here.

The peer creates its own font only when box_.font differs from the default. It caches one solid brush and rebuilds it when the colour changes. Both are deleted in the destructor, after the window is destroyed. When the colour is kSystemWindowBackground, reflect returns false, so the system's colours stay, including grey when disabled. A colour change invalidates the window. Tests should pin down the default-versus-custom font choice, reflect declining for the system colour, the brush being recreated only on a colour change, and LostFocus firing after the edit has handled WM_KILLFOCUS.